The editor has a completion proposal setting and a timer for it, but no list ever appears. The timer tick only switches the timer off, and the popup pointer stays null. Users should get a list of proposals at the caret. It should be drawn from words in the text, the highlighter keywords and snippets, with no duplicate entries. Its keys must reach the list before any window shortcut. The list should close on a mouse click, on scrolling, and when the editor is torn down.

Today CompletionProposalTimerTick only disables FCompletionProposalTimer. FCompletionProposalPopupWindow is a raw pointer that is never set, and FreeOwnedObjects just nulls it. keyPressEvent turns the Qt key into KeyDown and stops there. There is no character path, so there is nothing for auto-invoke to hook into. The header comment on the popup field says as much: not built yet, never owned. I am making the editor own the window. It gets created in ExecuteCompletionProposal and destroyed in FreeCompletionProposalPopupWindow. Teardown calls that freeing function before the timer and hooked handlers go, so the list leaves the key chains it joined while those still exist.

For characters, I keep the event text in FKeyDownText around KeyDown and clear it with a scope guard. Then I feed each character to DoKeyPressW. Delete (0x7F) is dropped. With Ctrl alone and no Alt, only control characters pass. When no characters remain, sfIgnoreNextChar is cleared so it does not go stale. DoKeyPressW runs the completion trigger first, then OnKeyPressW, then the virtual KeyPressW, so subclasses keep a hook.

The keys the list needs (Escape, Return, Enter, Tab, Up, Down, paging, Home, End) must win over window shortcuts and focus moves. I intercept them in event(): ShortcutOverride is accepted and KeyPress is routed straight to keyPressEvent, but only while the popup exists. Mouse presses and scroll-bar actions free the list. For tests I am adding a script "tick completion" statement plus "print popup" and "print focus". On "beta alpha", the test should see no popup before the tick. After it, there should be a non-empty geometry with top 0 and selected 0, rows alpha then beta, and focus still on the editor.